The device and pin record writers each carry their own private copies of little-endian 32-bit and 16-bit store helpers. Duplicated byte-order code is easy to let drift apart. The record writers should share one common little-endian writer, and the packed bytes they produce must not change.

DEVICE::pack fills a 16-byte header in place. It holds the record length, the text position, the pin count, the named count, a literal 1 and PINFORMAT. It writes them through file-local put32 and put16 helpers that store bytes lowest-first. PIN::write does the same for its fixed block and keeps a line-for-line identical pair of helpers. I want both to call a shared writele32/writele16 and drop the local copies. I still need to check that those shared helpers exist in a header both files can see, that they take an unsigned char pointer and a uint32_t or uint16_t, and that they store lowest byte first. If the order differs, every packed record changes. The casts at each call site stay as they are, so the values and the truncation to 16 bits stay the same.

The tests already round-trip packed records, and I'm also tidying them. A shared bufferof builds a DPKB exactly the size of given bytes, with its cursor at a given offset. It replaces the copy-and-set boilerplate in the device unpack helper and in the pin tests. A test should pin the exact header bytes of a packed device, so that a byte-order slip shows up.